The progress bar's text is already pinned down for values below zero or above the maximum, but the skinned look is not. When a bar is drawn from images (empty, full and alternate parts), an out-of-range value should look exactly like the clamped value. Below zero it should show no full part, and above the maximum it should show no remaining part. Nothing checks this today, so a regression in the skinned drawing would pass unnoticed.

The earlier test, MendedValuesOutsideTheRangeAndBoundedTexts, covers how the bar mends values outside the range and what main_text reports, and it only looks at text. The skinned path, with parts loaded through load_images from a folder, draws the filled width from the value. I still need to check that this path uses the clamped value and not the raw one. If it used the raw value, a value of -5 could give a negative full width, and 200 could run the full part past the trough or draw an alternate part of negative width. I'd rather pin the behaviour with a pixel test than trust the code by reading it.

The test writes three 4x4 solid PNGs named pb_empty, pb_full and pb_alt into a temporary folder and builds a 104x20 bar at (10, 10) with a maximum of 100. The title is cleared so no text covers the pixels I sample. As far as I understand it, the trough runs from (12, 12) to (111, 27) with no part borders when skinned, so at 50 the split falls at f = 50. I check a full pixel at x 30 and an alternate pixel at x 80. At -5 there should be no full part: the empty image shows at the frame edge (x 13) and the alternate part starts from the frame's width (x 30). At 200 the bar is full through x 100. Using distinct solid colours keeps each sample unambiguous. If any check fails, the fix belongs in the skinned drawing, which would then take the clamped value.